The read fuzzer does not check whether a file the reader accepts as exactly the text of its collection really is what a save would write. Saves reuse the file's encryption of unchanged records, so any mismatch, such as a one-byte-short file, could silently corrupt the next save.

Today the fuzz target calls ReadDatabase without asking what it read. On Done, it only checks that no message appeared and that the collection round-trips. A save can take over the file's triple-DES ciphertext before the first changed record. That shortcut is only sound if the file's text is byte for byte what a save of the collection produces, including its length. A file missing the last zero of the final terminator looks like whole records but is not. Reusing its ciphertext would write its padding as text.

So I'll pass a RecordsRead to ReadDatabase. When IsTextOfCollection(database, read) holds, I rebuild the plaintext with BuildPlaintext and encrypt it under both layers. Its length is plaintext.size() * 2, since the text is UTF-16. The result must equal the fuzz input bytes. I compare the whole encrypted file rather than the decrypted text, because the ciphertext is what gets reused, so both layers and the length are pinned at once. Damaged or refused inputs skip this check.